The Side enum still names the two sides player and computer. Blue can be a second person, so "computer" is often wrong. Other code already calls the sides red and blue, for example setUpBlueCatch and blueNames. The enum should use red and blue too, so that turn checks say which colour is meant whoever is playing each side.

Today the match state's turn holds Side::player or Side::computer. In a two-person game, with bluePerson set, Side::computer names a human. The catch and missed-ball checks branch on these values, and so do the point award and the tests. Other names in the code already say blue, such as blueNames, setUpBlueCatch and blueTowardTheBall. So I am renaming the enumerators to red and blue, with no other change in meaning. I leave the coordinate fields alone for now: playerX, computerX and the sprite controls still carry the old names. Renaming them would be a much wider change.

In this pause test, the catch-inside-a-wait case sets m.turn to the old player value, so it becomes Side::red. Every other use has to move with it, or the build breaks: game sources, the other test files and the benchmarks. This is a pure rename, so a passing build and unchanged test results show it keeps the behaviour. No new test is needed.